Printing a large string grid with grid lines turned on is far too slow. A table of around 100,000 rows takes much longer than it should, because every cell's frame is drawn on its own. The printed page should look exactly as it does now, with the same frames around every cell, the same fill colours when grid colours are on, and columns that do not fit still left off. The drawing work per page, though, should be a small fraction of what it is now. Large exports, PDF in particular, are currently painful to produce.

Today `seiteBauen` walks every slot and every column. For each cell it pushes a rectangle into `s.rechtecke`. With `GridColors` on, that rectangle is filled and framed when `GridLines` is set. With only `GridLines` on, it is an unfilled but framed rectangle. So a page of 20 rows and two columns holds 40 framed rectangles, and the painter strokes four edges for each one. Neighbouring cells share their edges, so every edge between two cells is drawn twice. Multiplied over 100,000 rows, this per-cell framing is probably where much of the print time goes.

The same picture can be made from shared lines. I need one horizontal line at the top of every slot plus one below the last slot. I need one vertical line at the left of every column that starts inside the page, plus a closing line at the right edge of the table. I track `tabelleRechts` while laying out cells as the largest `links + breite`. Because `breite` is already clipped to `W - links`, a column cut by the page edge ends the grid at the page edge, and dropped columns add nothing. The vertical loop stops on the same condition as the cell loop, a column left at or beyond `W`. When `GridColors` is on, the fill rectangles stay, but they lose their own frame, since the lines now provide it. Without colours, no rectangles are produced at all.

There are a few edge cases. The first slot is 0 on later pages and 1 on page one, so I hoist it into `ersterSlot` and use it for the loop, for the top of the vertical lines, and for a guard. If nothing is occupied (`belegt < ersterSlot`), no lines are emitted, so an empty page gets no stray frame. The header line added earlier stays first in `s.linien`.

The tests must change to match. With two columns and 20 slots, page one should have the header line, 21 horizontals and 3 verticals. Its first grid line runs from the left margin to the table's right edge at the top of slot 1, its last is the closing vertical, and `rechtecke` is empty. Page three should have 8 horizontals for 7 slots. The auto-fit test should check that no line reaches past the page width, and the colour test should no longer expect an empty line list.